Layers that name their track matte with the "tp" key do not render correctly. Today a matted layer always takes the layer directly above it as its matte, whatever "tp" says. Files whose matte source sits elsewhere, even below the matted layer, or that share one source between several layers, come out wrong. The named source is also drawn on its own when it should be hidden. Such layers should be drawn in their own place through the sibling they name. A source named this way should not be drawn by itself. Files without "tp" should render as before.

A precomposition resolves its children's links in `resolveParents`. It builds one table of (id, drawing index) pairs, sorts it by id and then by index, and binary-searches it for each child's `parentId`. Among siblings with the same id, the first in drawing order wins. If no child has a parent, it returns early. Drawing goes through `forEachDrawn`. A child with a `matteType` becomes `pending` and is drawn through the next child, which is not drawn by itself. A pending layer with nothing visible after it is simply dropped. The parser now reads "tp" into `matteParentId`, but nothing here uses it yet. So a named matte is ignored and the layer above is used in its place.

The lookup I need for the matte source is the same one I already do for parents: an id among siblings, first in drawing order. A second table or a linear scan per child would be wasteful. I'll widen the function into `resolveLinks` and pull the binary search into a small `find` lambda that returns null for a negative id or a miss. It then serves both `parentId` and `matteParentId`. The early return has to count matte links as well as parents. Otherwise a composition with only "tp" links would skip the table altogether. A "tp" only counts when the layer actually has a matte type, matching how the loop skips it when `matteType` is None.

When a source resolves, I record it on the matted layer with `setMatteSource` and flag the source with `setNamedMatte`. I store both ways because drawing walks children in order and must know at each one whether to draw through a source, or to skip a layer named elsewhere as a matte. A layer naming itself is ignored. If "tp" does not resolve, nothing is recorded and the layer falls back to the old pairing with the layer above. That keeps partly broken files rendering much as they did.

In `forEachDrawn`, a child with a matte source is visited in its own place as (source, child), but only if both are visible. It also clears `pending`, since the child has taken its own matte and should not consume the next layer. Several children may point at one source, and each gets its own visit. The non-matte branch no longer draws a named-matte child alone. It still serves as the matte for a pending layer below it under the old pairing. That way a layer can be both a positional matte and a named source without breaking the older rule.

The test expects exact colours such as 0xFFFF0000 inside the source. It leans on the blending change alongside this one, where dest-in with a fully keeping factor now leaves the destination untouched rather than taking a step off. Without that, an opaque matte would shave one off each nonzero channel.

The test should use two layers above with "tt" and "tp" pointing to an id 3 that lies below both, with an unrelated layer between them. Each matted layer should show its colour only where the source covers it. Outside the source the pixel should stay transparent, since the source itself is not drawn. The unrelated layer in between should still draw normally and must not be eaten as a positional matte.